Painting the interface spends much of each frame measuring text. Every window measures the same labels and captions frame after frame, both when it asks for a text's size and when it draws text, because drawing measures first. Each of those measures goes back to the viewport canvas. I want a window's repeated measures during its paint to cost little more than a comparison, while results stay exactly as they are now. A text whose content, box, flags, slot or font has changed must still be measured afresh, and nothing may be kept once a window is gone.

Today ZCGDevice::GetTextSize takes the viewport canvas and calls Canvas->GetTextSize on every request. DrawTextW calls GetTextSize with its box width, wrap flag and font slot before it draws, so each drawn text is measured once more. The canvas does keep a layout cache, but a lookup there still hashes the whole text and probes a table. Across a frame that adds up, because a window measures nearly the same sequence of texts in the same order every paint, mostly from the same buffers.

That ordering is what I want to use. While a window paints, I keep a small per-window record of each measure by its position in the paint: the text pointer, canvas, the glyph generation, P3, P4, P5, P7 and P8, the result and end offset, and a copy of the text. On the next paint, the measure at the same index compares against that one record. If the pointer and parameters match and the characters match up to the terminator, the kept size comes back without touching the canvas. This beats adding another keyed cache: there is no hashing and no probing, only a direct compare with one entry. The layout cache remains underneath for the misses.

The device needs to know which window is painting. I add SetPaintingWindow(Handle, MeasureIndex) with the index starting at 0 and advancing with each measure. The root will have to call it around each window's paint message and restore the index after nested paints; that call site still needs wiring. Text services are static, so a file-level pointer names the painting device. GetTextSize then routes through MeasureInPaint whenever some device is painting and no P6 is passed. DrawTextW does the same only when that device is itself, and measures on its own viewport canvas. ZCWndHandle needs a memo pointer, created lazily. Freeing the record has to call FreePaintTextMemo; I need to check ZCWndRef::FreeRecord for that.

The edge cases are several. A buffer rewritten in place keeps its pointer but changes content, so the stored copy must be compared every time. A shorter new text differs at its terminator, because the copy is built from a terminated string and holds no null inside it. The loop returns before reading past the new text's end. Any font change advances UQ5Font::GlyphGeneration, which makes every entry stale. Measuring can itself set up a font, so I compare the generation before and after and store nothing if it moved. A caller that passes P6 wants more than the size, so it bypasses the memo entirely. A handle whose registration has ended, or an index at or past MaxTexts (256), falls back to measuring plainly. ReleaseCanvas clears the painting window, and the destructor clears the global pointer if it still names this device, so nothing dangles between frames.

Returned values must be identical to what the canvas would give. On a hit I copy both the FTextSize and the end offset. On a miss I store only after a successful measure under an unchanged generation.

Tests should pin down several cases. Two paints measuring the same texts return the same sizes, and the second paint does not call the canvas. Rewriting a buffer in place, shortening a text, or changing any parameter gives a fresh measure. A glyph generation change invalidates the kept results. Measures with P6 set, and those past 256 in one paint, still come back correct. A window that is no longer registered gets no memo. Outside any paint, measuring behaves as before.